When a server announces a body larger than 8 MiB, through Content-Length or a chunk size, the HTTP client should refuse the answer immediately. It should not wait for bytes it will never accept, and it should not buffer them. The call's outcome should be unknown, the failure should read "read: body limit exceeded", and the next call should still succeed on a fresh connection.

The client already treats oversize headers as a failure and replaces the connection afterwards. For bodies, I need the announced size checked before any reading starts. A Content-Length of 8388609 is one byte over 8 MiB. A chunk header of 800001 in hex is the same size, one over 0x800000. In both cases the call should stop right there, instead of blocking until the peer sends that much or growing a buffer toward it. I could check the limit only on accumulated bytes, but then the call could hang on a peer that announces a huge body and sends one byte. So I check at each announcement, and the chunked path probably also needs a check on the running total across chunks. I still need to look at how the body reader is driven.

The test feeds each raw answer with only a single "{" after the announcement. It then expects outcome unknown, since the request went out, and the exact failure text. Afterwards a plain answer must still yield "hello world", which shows the poisoned connection was dropped.